The batch command line and the tresponse subcommand each hold their own copy of the same argument handling: help detection, parsing, and catching the usage error. They also each declare the same help/job/usageError result shape. Both should share one definition, so their behaviour cannot drift apart when one copy is edited.

Today parseCommandLine and parseTResponseCommandLine do the same thing. If the arguments are exactly one entry and it is "--help" or "-h", they set help and return. Otherwise they run Parser(args).parse() and store any UsageError's what() as usageError. CommandLine and TResponseCommandLine are two structs with identical fields that differ only in the job type. I'll move this into the header that already declares UsageError as a class template over the job type. I'll add a function template that takes the arguments and a parse callable. A callable fits better than a Parser template parameter, because each parser is a different class, probably with its own namespace or file scope.

The old names become aliases, so callers keep compiling. The tresponse header then needs to include BatchJob.h, where the template lives. The help check has to stay exact: "-h" with other arguments still goes to the parser. A test should pin down help detection, the stored usage error message, and that a successful parse leaves usageError empty.